The fast path that reads common RTF style words parses each word from scratch, even though real documents repeat the same few openings, such as "{\b", "\cf1" or "\fs24", thousands of times. Repeated openings should be read faster. The runs produced must still match the token reader exactly, even when identical leading bytes are followed by different bytes.

Today `ReadCommon` handles every "{" or "\" in full: it finds the word, looks it up through `FindControlWord`, then goes through `SizeAt` or `WordAt`. I plan to remember, keyed on the next eight source bytes, the step a word produced and how far it advanced, and to replay it when those bytes come again. This only works if nothing past the eight bytes affected the outcome. Those cases are a parameter that runs on, a "-" whose meaning depends on the digit after it, and a blank followed by what it delimits. So the slot is filled only when the word and its delimiter fit inside the window. For this, `WordAt` has to be split so the applied step can be replayed through a separate `DoWord`, and `\fs` has to go through the same path.

The test has to pin down that one occurrence never decides a later one. I build groups from one word, one parameter and an optional blank, each followed by a varied tail: digits, "-5", ".5", a brace, a line break, another control word, an escaped byte or a `\u`. I emit the tails in forward and reverse order, so each tail appears both before and after its neighbours. Every document is checked against the token reader.